The Qt toolkit is one wide interface. File commands that only need message boxes, file dialogs and a busy pointer must still stub help and key sending. The busy pointer is a single on/off flag, so nested busy work turns it off too early. A dialog opened during busy work shows the busy cursor. File filters are a pipe-delimited string. Commands should depend only on what they use, busy work should nest, dialogs should show a normal pointer, and filters should be structured.

Today QtToolkit derives from a single Toolkit seam. It offers showMessage, the two file choosers, showHelpContents, closeHelp, showBusyPointer, showNormalPointer, sendBackspace and sendCharacter. Busy state is a bool m_busy, so there is no notion of nesting. nameFilters parses a "description|pattern|..." string. I want to split this into two seams. One is a Dialogs interface under commands, for message boxes, file dialogs and busy begin/end. The other is a UiServices interface for help and posted keys. QtToolkit implements both, so the one Qt object still serves everywhere. A command-level fake such as the benchmark's then only stubs five methods. I replace the bool with an int m_busyDepth. beginBusy and endBusy pair up, and only the outermost pair should probably touch the override cursor. endBusy at depth zero needs a guard. busyDepth() exposes the count for tests.

While a modal dialog runs under busy work, I push an arrow override cursor and pop it when the dialog closes, using a small RAII guard. The busy pointer then returns by itself. nameFilters takes a QList of FileFilter. The dialog's filter index is probably zero-based now, and callers need a look. Tests should pin down the filter list and the selected filter, including that "*.*" still shows as "All Files (*)". They should also close a modal left open after a failed check, so the failure is reported rather than the test hanging.